The decisions behind the tool commands, such as which command a tools-pane click runs, when ticking "Use CRC" or changing the CRC size must ask before clearing the listed files, and what a "No" answer undoes, can only be exercised through the window today. Nothing checks them automatically, so a regression like forgetting to restore the former CRC size after "No" goes unnoticed. I want those decisions pulled out of the window, independent of any dialog, and covered by unit tests alongside the existing tools model tests.

The tools model already has its own tests for layout, start values, operations, events and settings. What it does not cover is what happens after a click: whether the click maps to a command at all, and how the CRC and name-matching options react. That logic probably sits in the window's event handlers, tangled with message boxes and list-view calls. That is why it cannot run under gtest. I want a window-free layer next to ToolModel, declared in a Commands header, that the window calls into and the tests can drive directly.

The first piece is a pure mapping, commandFor, from a tool id to a Command value. ClearAll, AddFolderRecursive, UseCRC and UseName get their own commands. Plain option tools like ID_RemoveSpaces and ID_MatchPercentage fall under a shared Setting command, since all they need is for the settings to be reread. Headings like ID_Selection, submenus like ID_CRCSettings, and the combo ID_CRCFilesFirst return None. The combo acts through its change event, not its click. An unknown id must also give None rather than throw, so a stray click is harmless.

The second piece is SettingCommands, which wraps a ToolModel and takes the question "clear the listed files?" as a callback returning bool. I prefer that to a virtual dialog interface because a lambda is all the window needs. The tests can then script the answer and count how often it was asked. Each handler runs after the model has already applied the click, so it reads the tick state from the model. For UseName, the name-matching submenu is enabled exactly while the tool is ticked. For UseCRC, unticking never asks; it closes the CRC submenu, hides the CRC columns and leaves lngCRCSize at 0. Ticking asks only when files are listed. "Yes" keeps the tick and shows the columns. "No" has to untick UseCRC in the model again and keep both the submenu and the columns hidden. The window reads crcColumnsShown to decide what to draw.

The CRC size combo is the subtle case. When files are listed and the entry changes, the handler asks. On "No" it must put the combo back to the previously confirmed index, so I keep that index in intCRCListIndex and restore it through the model. On "Yes" the new index becomes the confirmed one. With an empty list there is nothing to clear, so the change is taken at once. It must still update intCRCListIndex, or a later change would be measured against a stale baseline and "No" would restore the wrong size.

I also have to wire the window to use these: dispatch on commandFor, pass a confirm lambda that shows the real message box, clear the list on "Yes", and show or hide columns from crcColumnsShown. Those call sites still need a careful look so no duplicate logic survives there.

The tests should pin down the mapping table, including the None cases. They should check that UseName toggles its submenu both ways, and that unticking UseCRC asks zero times. Ticking with nothing listed should not ask, while ticking with files listed asks once. "No" must untick and close everything. For the combo, "No" restores index 10 while "Yes" keeps 3. Picking index 2 on an empty list gives lngCRCSize 4096 and survives a declined change back to 10. The header comment should also say the file now covers the commands.